Every shared, mutable model object pays a full pointer for change-notification bookkeeping, even though only the few objects a window shows ever get observers. With many objects in memory, that adds up. I want unobserved objects to carry as little as possible, so that the types built on Observable can use that space for their own fields. Behaviour must stay the same: callbacks, tokens, re-entrant add and remove, silent equal-value setters, and copies that start without observers.

Right now Observable holds a std::unique_ptr to an Observers block, which holds the entries (a token plus a shared_ptr callback) and the next token. The first addObserver creates that block, but the pointer slot is there in every object. hasObservers and the check at the top of notification both read through that pointer. Since almost nothing is observed, the slot is nearly always null and just takes space that derived model kinds could use.

My plan is to move the listeners into a table outside the objects, keyed by object, and leave a single bool in Observable that the first addObserver sets. A bool leaves the bytes after it free for the fields of derived classes. I make notifyChanged inline so that an unobserved object only tests the flag and returns. The real work goes into a private notifyObservers. hasObservers moves out of line because it now has to consult the table. An alternative would be to keep a pointer but shrink what it points to, but that still costs the full pointer width in every object, which is the cost I want to remove.

The main risk is a stale entry. If the table is keyed by address, the destructor has to erase the object's entry. Otherwise a new object built in the same storage would inherit the old listeners. A test should pin that down: emplace into a std::optional, observe it, emplace again, then check that hasObservers is false and that a setter fires no callback. The copy constructor still starts unobserved and can be noexcept, since it never touches the table. Copy assignment keeps the object's own listeners. The out-of-line code still needs to let callbacks add or remove observers while a notification is running, as it does now, and it probably needs the same locking assumptions as before. Once <memory> is no longer used here, I can drop it.